The test sources do not follow the formatter's layout. The header a test covers sits alone at the top, apart from the other project includes. Some calls are wrapped early, and some lines run past the column limit. Running the formatter rewrites these files, so every unrelated edit drags in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

At present the combiners test puts "Rendering/OpenGL/CombinersGL.h" first, in its own block, ahead of the standard headers. That is the "main header first" style. The formatter configuration probably does not treat the tested header as a special group. Instead it sorts it among the other project includes, after the system headers, so I move it next to "Rendering/OpenGL/MachineFixtureGL.h". Two expectDrawn calls are split before o.op even though the whole call fits on one line within the limit. The formatter joins them, so I join them too. The render-machine test has the opposite problem: one-line helper functions, Case initializers and EXPECT_EQ calls run past the limit and need to be wrapped.

I could change the formatter configuration to keep the main header first. But that would mean reformatting every other file to the new setting, whereas matching the files to the formatter's current output needs no configuration change. Nothing is renamed and no logic changes. The include order does not matter here, probably because each header pulls in what it needs itself. No new test applies. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.